The token-simulator event tests each hard-code their own ten-second bound on how long they wait for a background wait to return. One helper also has its own deadline-and-sleep polling loop. Other test suites carry near-copies of the same loop, with different bounds and different sleeps. On a slow or heavily loaded build machine a fixed bound can be too short and the tests fail spuriously. Nor is there one place to make every test more patient. I want every wait in these tests to use one shared, adjustable bound, with the behaviour each test checks left as it is.

Today the event tests wait on background work in two ways. Most of them call `wait_for(10s)` on the future returned by `WaitInThread` and assert the status is ready. `AwaitBlockingNotes` polls `trace.CountBlocking("C_WaitForSlotEvent")` against a ten-second deadline, sleeping 1ms between checks, and returns false when the deadline passes. Neither bound is tied to anything. It is a literal repeated in every test, and other suites have their own variants: a fixture-level `WaitUntil` in the presence monitor test, `CBackgroundProgram::WaitFor` with a 20ms sleep, and an inline thirty-second yield loop in the command test. When a machine runs slower than the author expected, each literal has to be found and raised separately.

The fix is to move onto the shared test-support header, which offers a `WaitUntil` predicate poller and a `Patience()` bound that takes an optional base duration (the monitor tests call `Patience(2s)`). Since every file goes through the same function, the scaling probably happens in one place, which is the reason to use it. I could keep `AwaitBlockingNotes` as its own loop and only swap the deadline for `Patience()`. That would leave the duplicated loop in place, and the next person would copy it again. So its body becomes a single `WaitUntil` call on `CountBlocking(...) >= count`, and it keeps its bool return so the `ASSERT_TRUE(AwaitBlockingNotes(...))` call sites don't change. The future waits become `wait_for(Patience())`. I add the include and a `using testsupport::Patience`.

Some things must stay exactly as they are. The `sleep_for(100ms)` pauses before removing a token or finalizing are not bounds on success. They give the waiting thread time to enter the module, so they are not patience and I leave them alone. In the slow-poll test, the `wait_for(0ms)` checks that the poll has not yet returned, and the `EXPECT_GE(..., 900ms)` lower bound are statements about the simulator's behaviour. Scaling them would weaken what the test asserts. Only the upper bounds that say "it should have finished by now" change.

There is one semantic difference to watch. The old loop slept 1ms per iteration, and I need to check whether the shared `WaitUntil` sleeps, yields, or spins, and whether its default deadline equals `Patience()`. Its interval doesn't affect correctness here, because the predicate only reads a trace count. But if it spins hard, it could starve the thread it is waiting on when cores are scarce, so that is worth confirming. The predicate has to be `>=` rather than `==`. An extra note from a retry should not make the wait fail.

Across the other suites the same cleanup applies. The monitor fixture drops its private `WaitUntil` and its `kPatience` copied from `CRecordingSink`. Its `Stop(2s)` calls become `Stop(Patience(2s))`. The command test's inline loop becomes a `WaitUntil`. `CBackgroundProgram::WaitFor` goes away, so its callers will need a look. Timing assertions that measured wall-clock time around `Stop` or `Close` need to be recast as conditions that either hold or don't.

For tests, there is nothing new to pin down in behaviour. The existing suite should pass unchanged with the default patience. It should also still pass when patience is raised, since nothing should now depend on a wait finishing quickly except the deliberate lower bounds. A failing wait should still show up as an assertion failure at the same site, not as a hang.